When a new sound is started during playback, the player stops, reopens the device and begins again from the start. With glide turned on, the old sound should instead keep playing and crossfade into the new one over about a second. There should be no gap or click, and the loudness should stay even.

The fade curve code already has GlideOldWeight and GlideNewWeight, a cosine and a sine of t times pi over two. Nothing turns them into a single output sample yet. The engine needs a per-sample mix of the old and new periods that it can call while it refills a half. I want that helper in the fade curve code and not inline in the engine, so it stays pure and testable on its own. It rounds half away from zero through RoundHalfAway and clamps to the int16 range. With equal-power weights the sum can exceed 1 mid-glide, so two loud samples could overflow without the clamp.

At the ends I return the old or the new sample directly instead of trusting the weights. That makes t <= 0 and t >= 1 exact. The engine test depends on this: past the glide length the buffer must equal the new source bit for bit. The engine side (GlideTo, MixGlide, the glide flag from the dialog) changes alongside. The test should check each mixed sample within half a unit of the cosine/sine blend, and the new sound alone afterward.